The single title check and the product list's row checks hand `this` to worker threads and timers. If the check object goes away while a page fetch is still running or its deadline is still pending, the result or timeout later lands on freed memory. The update flow already guards against this in its own way. The checks should get the same protection: a check that outlives its owner quietly does nothing. Scheduling and system actions such as opening an address should also stop going through the main view, so the checks can be tested without a real window.

Right now `SingleCheck::OnQueryClicked` calls `view.StartWorker` with a closure that captures `this` and `&view`. The worker's callback posts back through `view.PostToUi`, again capturing `this`, and calls `Report`. The deadline is armed with `view.RunLater`, also capturing `this`. `ProductListController::CheckRow` does the same with `OnRowChecked` and `OnRowDeadline`. Nothing ties any of these closures to the object's lifetime. A slow fetch or a deadline that is still due when the object is destroyed runs against a dangling pointer.

`UpdateFlow` already solves this with a private link that holds the flow pointer under a mutex. The flow cuts the link in its destructor, and posted steps check it before they touch the flow. I could copy that class into each check. Instead I am making it a shared template, `win::WorkerLink<T>`, built over a scheduler rather than a view, so the update flow and both check classes use one implementation. It needs `Post` for worker results and `RunLater` for timers that should die with their owner. Each owner creates the link in its constructor and cuts it in its destructor. Workers capture the `shared_ptr` by value, and steps take `T&` instead of capturing `this`. `SingleCheck` binds the link to its own address, so I delete its copy operations, and its constructor and destructor move out of the header.

That means `CheckContext` gains a scheduler for `StartWorker`, `RunLater`, `DelayWithEvents` and `LocalNow`, and a system part for `OpenAddress`, moving these off `MainView`. `ShowTimedTip` now takes the context. Its restore closure still captures `&view`, but it goes through the scheduler, and the window and scheduler are torn down together, so a pending tip is dropped rather than run. I'll say that in a comment. The worker's inner callback captures the link by reference, which is fine because it only runs inside `CheckSingleTitle` while the outer closure is alive. Ticket handling in `Report` stays as it is.

A test with a fake scheduler should start a query, destroy the `SingleCheck`, then run the queued work and timers, and show that `Report` is never reached. It should do the same for a row check's result and deadline after the controller is gone. A live check should still report its result and its timeout as before.